The pair's report and scenes cover mesh, cutting, plane of action, sliding and a turning planetary set, but nothing about bending at the tooth root. A designer can read the contact stress figures yet cannot check a tooth's root strength. I want the report of a pair to end with root-bending quantities for each gear, plus one for the helix. I also want a scene that shows one tooth of each gear bent at its root as a beam, reached with key b. The help text and the key guide should name that scene too.

The option tests pin down what the program prints, so they have to move with the feature. The report test keeps an ordered list of quantity names. Each line must match a name, an equals sign, a number with at least four decimals, and an optional "mm" or "deg". That list now ends at dB2 and dD2. The new lines close a mesh's report through the root-bending report routine, so their names go after dD2 in report order. For each gear: sFn, ρF, den, αFen, hFe, YF, YS and Y, first with suffix 1, then with suffix 2. A single Yβ comes last because it belongs to the pair, not to one gear. Those names follow ISO 6336-3's symbols: critical section thickness, root fillet radius, load diameter, load angle, bending arm, form factor and stress correction factor. Each still has to fit the regex, so the units must be "mm", "deg" or nothing.

The help test compares the description paragraph word for word. The sentence listing the scenes grows by "a tooth of each gear bent at its root as a beam (13, key b)". I re-wrap the sentence at the same width, so the lines after it change too. With a pair on the command line, the key guide prints its extra entries after the usual report. It already names key v for scene 11. It must now also print the 'b' line for scene 13, in the same Japanese form as the v entry.

The planetary refusal test needs care. The ring's flank as its pinion-type cutter makes it now lives in ringToothFlank. The outline uses it, and probably so does the root-bending work, because the ring's root section has to come from that cut flank. Building the pair's numbers may therefore run cutter checks along a slightly different route. The refusal text may then gain wording between the option name and the cutter sentence. I don't want the test to depend on that wording. So it will check three things: the message starts with "involute-gears: --cutter-teeth: ", it still contains "a cutter of 200 teeth cannot cut", and it still lacks "outside". That keeps what matters: the cutter is named, and the message is not a range complaint. I should still look at the exact message the refusal now produces, to confirm that phrase survives.

Edge cases worth keeping in mind: a ring gear, whose root section comes from the cut flank rather than a rack formula; helical pairs, where Yβ differs from one; and the default PairInput the key-guide test reports, which must not refuse or print NaN in the new lines. Any of those would break the four-decimal regex.

The numbers themselves belong in the mesh tests. There, an independent implementation of ISO 6336-3 method B checks the computed sFn and ρF to tight relative tolerances at the standard load diameter. These option tests stay limited to names, order, format, help text and key guide.